Saving a surface as PNG opens the target with truncation before a single byte is encoded. If encoding or writing fails partway, the user's existing picture is already destroyed and a broken file is left behind. Reading a PNG opens whatever sits at the path, including a FIFO or device that may block. This code also keeps its own translation of system errors, separate from the rest of the runtime. A failed save should leave the old file untouched. Reading should refuse anything that is not a regular file. File errors should look the same everywhere.

Today `Surface::SavePng` calls `std::fopen(path, "wb")` as soon as the surface is known to be non-empty. It then points libpng at that `FILE*` with `png_init_io` and streams rows straight into it. The only check on the result is a final `fflush`. If libpng longjmps out, the handler destroys the write struct and throws "cannot write", but by then the file is already truncated and half written. `ReadPng` also opens with `fopen(path, "rb")` and hands the stream to libpng. Both paths share a local `FailOpen` that turns errno into runtime errors. ENOENT becomes path-not-found or file-not-found, depending on whether the parent folder exists. EACCES and EROFS become a permission error, and anything else becomes a general path/file access error.

The root problem is that the file is the encoder's working buffer. Any failure between opening and the final byte damages whatever the user had at that path. A second problem is that `FailOpen` duplicates error mapping the runtime now keeps in one place, in the file system seam with `FileError` and `FileErrorText`. modText's `FileExists` is moving onto that seam too, and the PNG code should not drift from it.

My plan is to let libpng write into a `std::string` through `png_set_write_fn`, with an append callback and a no-op flush. Once `png_write_end` has finished and the struct is destroyed, I pass the whole image to `rt::ReplaceFile(rt::Files(), path, bytes)`. The seam's real implementation has a scratch-file writer, so the replacement probably goes through a scratch file next to the target. Its tests already require that a refused or failed save adds nothing to the folder and leaves no scratch files. Patching `FailOpen` in place, or writing to a temp path by hand here, would only recreate that logic badly. Holding one encoded PNG in memory is a cost I accept.

For reading, I take the bytes with `rt::ReadFile(rt::Files(), path)` and feed libpng from a small cursor through `png_set_read_fn`. The seam stats the path before opening and refuses anything that is not a regular file, so a FIFO or device no longer gets opened. It also re-checks after opening in case the path was swapped in between. The read callback needs a bound check. If libpng asks for more than remains, it calls `png_error` with "the file ends inside the image". That lands in the existing setjmp handler and still surfaces as "not a readable PNG file". I compare `length` against `size - at`, and since `at` never passes `size` that subtraction cannot wrap.

With this, the `<cerrno>`, `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<memory>` includes and the `File` wrapper can go. The empty-surface check stays first, so an empty surface still throws before any file work and now creates nothing at all. The separate `fflush` failure path disappears, because write errors now come from `ReplaceFile` with the seam's mapping. The old parent-missing distinction is handled there as well.

Tests should pin three things. First, a save that fails, for example through the faulty file system test support, leaves an existing PNG byte-for-byte intact and leaves no scratch file. Second, a truncated PNG reads as "not a readable PNG file" instead of crashing or reading past the buffer. Third, pointing `ReadPng` at a directory or FIFO fails promptly with the not-a-regular-file error instead of blocking. A round trip of save then read should still reproduce the pixels.